The charts are hard to read in several places. The twelve small monthly charts put their ticks at odd, non-round values and repeat the y caption on every row. Long curve names crowd the legend below a chart, and chart titles do not stand out from the rest. A long overview title that adds two quantities runs on as one line. A quantity without a unit shows a bare "-" as its axis title. A legend can appear even when none of the curves is drawn. Charts should have round tick values, readable legends, clear titles and no empty captions.

Today `grundeinstellung` always puts the legend at the bottom and leaves the title font as Qt sets it. The first `zeichne_diagramm` shows the legend whenever `a.serien` is not empty. It does so even when every series is on the right axis and gets skipped because there is no right axis. The helper `runde_teilung` already does what the monthly charts need: dynamic ticks anchored at 0, with an interval of 1, 2, 2.5, 5 or 10 times a power of ten, about five per span. But it sits in the anonymous namespace, so the monthly chart widget falls back to `setTickCount(4)`. Four evenly spaced ticks over a range such as 0 to 1.1 times the maximum rarely land on round numbers. That is the cause of the odd labels.

I move `runde_teilung` out of the anonymous namespace and declare it in the header next to a forward declaration of `QValueAxis`. The monthly charts can then call it after each `setRange`, for x and for y. I prefer this to a second copy of the tick logic or to `applyNiceNumbers`, which would change the range. The monthly code computes its range on purpose, and the header comment should say that the range stays as set. The helper only sets the label format when the span is not finite or not positive, so a degenerate month keeps its range and gets no odd interval.

For titles, `grundeinstellung` takes a size factor: 1.25 for the detail chart and 1.0 for the overview. It sets a bold title font. The base font must come from a fresh `QChart().titleFont()` and not from the chart itself. The chart is redrawn in place, and scaling its current font would make the title grow on every redraw. The legend logic moves into a small function that sums the name lengths plus a fixed allowance of 6 per entry. Above 110 it puts the legend on the right, one name under another; otherwise it stays at the bottom. It takes markers from the series and hides the legend when there are no names. The detail chart collects names only for the series it actually adds, which fixes the legend shown for skipped series. The overview still forces visibility to `d.kurven.size() > 1` afterwards, so a single curve keeps no legend there, as before.

Two smaller overview fixes follow. When `d.titel` is longer than 36, each " + " in the title becomes "<br>+ ". The title from `titel_setzen` is probably rich text, so the break should render, and I should check this. The length is counted in bytes of the `std::string`, so umlauts push a title over the limit a little sooner. That is acceptable. When `d.yname` is exactly "-", the y axis gets no title.

Outside this file, `monatsdiagramme::zeige` loses its y-name parameter, since the window names the quantity once above the charts. `TDiagramme::zeichnen` has to stop passing the electric energy caption, and the header comment must match. The monthly axes keep the `%g` label format, which `runde_teilung` also sets.

A test should pin down `runde_teilung` on a few ranges. For 0 to 110 the interval should be 25 with anchor 0, and for a zero span the tick type should stay untouched. Redrawing a chart twice must leave the same title point size. The legend should go right just above the length threshold and stay at the bottom below it. A "-" unit should give an empty axis title. A detail chart whose only series are right-side ones, with no right axis, should show no legend.